The menu and settings dialogs reopen at the corner saved in config.cfg even when that position is off the current screen, for example after a resolution change or a hand-edited config. Their title bar can then be unreachable, so the dialog cannot be dragged back. Restored positions should always leave the title bar grabbable.

Right now restore_position reads posx and posy from the dialog's section and passes them straight to Dialog::set_position, with no bounds check. The title bar is the only drag handle, and it sits kTitleHeight above y. So a saved corner that is far enough negative, or larger than the back buffer, leaves the dialog stranded. The fix belongs at restore time. Clamping inside set_position would also limit live dragging and every other caller. After the position is restored, I clamp it so that a strip of the title bar, up to a fixed grip width, stays inside the screen horizontally, and y stays between the title height and the screen height.

The dialogs don't know the screen size, so GameDialogs gets a width and height with 1024×768 defaults. load_game overwrites them when the device reports positive sizes. The upper bounds are held at or above the lower bounds, so a tiny screen or a narrow dialog never gives std::clamp an inverted range. Tests should check that out-of-range saved corners are pulled back and that in-range ones are left exactly as they are.